When a rifle bullet's weight is applied and the project is saved, each record in the .vxm file ends with an empty deviation field. Applying changes should also fill in the deviations, so the saved file carries a deviation value ("0,00" here) for every row. Without it, the file is incomplete and round-trips poorly.

Today the test for the rifle bullet weight checks that the weight goes through to the field, the table, the energy and the file. It expects each saved record, after the bullet name "Berger 168 gr", to end with an empty line where the deviation belongs. That shows that "apply changes" writes the weight in grams (10,886) but leaves the deviation column blank. The likely cause is that the apply path never computes or writes deviations, so the saver emits an empty string for those cells. The fix belongs in the apply-changes logic, probably in another file. Filling the blank in at save time would only hide the gap, and the table would stay inconsistent.

The test should pin down the exact bytes. Each of the two records should end in "0,00" with the same comma decimal separator used elsewhere and two decimals, then "\r\n". I'll also add a failure message saying that apply changes fills the deviations, so a regression is easy to read. Zero is the expected value because every row here has the same 490 velocity. I still need to check that other saved-file expectations in the test suite get the same update.